The saver and settings-dialog window titles, the preview title, the renderer's title and the program file names are typed as bare string literals in the startup code and in many tests. If one spelling drifts, a test can pass while checking the wrong window. These names should be defined once, so every use matches what the programs actually use.

In this form test, ALoadedWindowIsFoundByTitleWithoutBeingShown loops over the literals "Quorin05_Main" and "<Veyora(Ra05)>" plus a Japanese caption. It checks that a RecordingForm with that caption is not reported as loaded and cannot be found by another client until it is loaded. The same two titles are hard-coded in Main, where they decide whether a start ends at once. They also appear in the preview, front-end and saver-run tests, and the saver session keeps its own kSaverTitle and kRendererTitle. Nothing ties these copies together. I will put the names in one shared header and include it everywhere they are used, so a change in one place reaches all of them.

Here I swap the first two literals for names::kSaverTitle and names::kDialogTitle and add the include. The Japanese caption stays as a literal because it only tests how a multibyte title is handled, not a program's real window. The loop body takes a const char*, so the constants need to be C strings. The assertions stay the same. The test should still show that each real title is found by title only after the form is loaded, and not before.